When a worksheet function returns a numpy integer, such as a numpy.int64 taken from an array, its cell is not styled as a number. Plain Python ints and floats are. Excel treats whole numbers alike, whatever type they come from, so numpy integers should be styled as numbers too. Booleans must still not count as numbers.

Today is_single_number accepts a value if PyFloat_Check passes, or if PyLong_Check passes and PyBool_Check fails. numpy's integer scalars do not subclass Python int, so PyLong_Check rejects them and such results are not styled as numbers. The numbers.Integral ABC does cover them, because numpy registers its integer types there. So I import numbers.Integral through the module's existing imports table, keep the handle next to the range-formatter handles, and test it with velquor::is_instance. I use the ABC rather than importing numpy, so the module takes on no numpy dependency.

bool is registered under Integral as well, so the truth-value rejection has to come first, as an early return. numpy.bool_ is not an Integral, so it stays excluded. Floats still go through PyFloat_Check, which covers numpy.float64 since it subclasses float. A test should check that numpy.int64 and int32 count as numbers, that True, numpy.bool_ and strings do not, and that Python ints and floats still do.